Loading a preferences file with a very large number of keys is far too slow. It looks like each key is found by scanning every entry, so loading takes time that grows with the square of the key count. Loading should stay fast at that size. Keys must still match regardless of letter case, and a later line must still win. The file must keep its header, its line order and each key's first spelling, and new keys must go at the end.

Loading probably checks every incoming line against the existing entries one by one, to see whether its key is already there under any case. With a hundred thousand keys that check becomes the whole cost. I want a case-insensitive index from the folded key to the entry's position, kept next to the ordered list. Storing entries only in a sorted or hashed map would be simpler. But it would lose the file order that saving depends on, and it would lose the spelling the user wrote. Every path that adds, reads, checks or writes a key has to go through the index and keep it in step with the list. That includes ReadString, ReadInt, KeyExists and WriteInt, plus whatever removes keys, which still needs a look.

The tricky case is the same key written twice in different letters. The later value has to replace the earlier one, but the entry stays where it first appeared, under its first spelling. So "KEY7=seven" should save back as "Key7=seven" between Key6 and Key8, with no second line. A key that does not exist yet is appended under the caller's spelling. The test should build a file with a hundred thousand keys plus one differently-cased duplicate. It should check mixed-case lookups, a missing key and an append. Then it should check that the saved file keeps the header and the first lines, the merged Key7, and the new line at the very end.